Message catalogues that are already open get reused by name alone. If LANGUAGE changes while a table for some catalogue is still open, a new table for that catalogue gets the old language's file, so the user sees text in the wrong language. Sharing an open catalogue should only happen when both the name and the language in force match.

MsgFile keeps a process-wide list of open catalogues through its next pointer, and MsgTable objects for the same name share one MsgFile until the last one goes. The existing test checks this with MsgFile::openCount(). Each entry records the catalogue name but not the language. The lookup matches on name only and never looks at the language that picked the file, so a second open under a different LANGUAGE probably reuses the english FILE. I am adding a language field next to name and filling it with the LANGUAGE in force at open time. I am not re-reading the file or invalidating older tables, because a table opened earlier should keep reading its own language. The lookup in the implementation still needs to compare the language field too. Whether an unset LANGUAGE falls back to "english" needs a check, so the default and an explicit "english" are probably treated as the same key.

The test writes a "both" catalogue for english and for spanish. It opens one table under the default and one while ScopedEnv sets LANGUAGE to spanish. It expects two different msgFile() pointers and that each table finds its own text for "K", including after the scope restores the environment. It also checks that a later default-language open still shares the english file.